When a UCI search is cut short by a new-game request, it ends without ever printing "bestmove". A GUI waiting on that line can then hang or lose track of the engine's state. Every "go" must produce exactly one bestmove, whichever command ends or outlasts the search.

In ThinkAndMove, once the search finishes and ReportFinalLine runs, a pending NewGameRequested makes the function break out before PlayBestMove. In xboard that is correct, because the old game is abandoned and no move should be made. In UCI mode, though, the "go" is left without its bestmove line, since skipping the move also skips that output. The fix is to print the bestmove text from MoveStack[0].move and flush stdout on that early-exit path when UciMode is set, and still not make the move. I would rather do this than route the exit through PlayBestMove, which would also play the move and run learning on a game that is being discarded.

The existing GoCases test already checks that every go gets exactly one bestmove. I am adding cases that pin down the awkward paths. These cover "new" arriving during infinite, ponder and deep searches, then stop or ponderhit, plus force and result, and also ucinewgame followed by a new position. In each case the test expects exactly one bestmove. The next game's commands must not produce a second one or swallow the first.